Topic detail narrows comment numbers and comment counts to 32-bit integers, while the board already reports totals as 64-bit values and topic ids are 64-bit. A total or comment number past the 32-bit range gets truncated: the first page's total can come out wrong, delta fetches can start from the wrong number, and lookups, clips and the saved reading position can point at the wrong comment. Comment numbers and counts should keep their full width from the board response through the controller, the screens that open a topic, and storage.

Right now the controller keeps `_commentCount`, `_maxRemoteNo` and `_total` as `int`. `_indexByNo`, `_clippedLabelIds` and `_keysByNo` are keyed by `int`, and every public entry point that takes a comment number takes an `int`: `ensureContainsNo`, `getCommentByNo`, `getUserStatus`, `isClipped`, `addVoteInMemory`, `holdsNo`, `keyForCommentNo`. The board side is already wider. `firstPageTotal` receives the reported total as `std::optional<qint64>`, and the implementation squeezes things down with explicit casts. `fetchFirstPage` passes `int(received.size())`, and `fetchDelta` wraps `json::optInt(page, "total")` in `int(...)`. Those casts are where a large value silently wraps.

The cause is a type mismatch at the boundary, not a logic error, so I want one width for "comment number" and "comment count" everywhere: `qint64`, the same as `topicId`. I could instead clamp or validate at the two cast sites and leave everything else as `int`. That would keep the truncation hazard alive in every other place a number flows through: clip labels from storage, the reading position's saved number, and the initial comment number the screen is opened with. Widening the type removes the casts entirely.

I must be careful not to widen what is genuinely a list position. `_indexByNo` maps number to index in `_comments`, so its value stays `int`, and the reading position's callback still takes an `int` index but returns `std::optional<qint64>`. `fetchDelta` still counts added comments as `int`, and vote counts stay `int`. `firstPageTotal` becomes all `qint64`, so `received.size()` passes in without a cast. In `fetchDelta`, `start`, `reported` and the `collectedNos` set all become `qint64`. The `_maxRemoteNo < 1` fallback to `lastRemoteNo()` keeps the same meaning; `lastRemoteNo()` just returns the wider type.

A lot else has to move with this. `ReadingPosition::savedCommentNo` probably needs to return `qint64`, and I still need to check its storage of the number. `Comment::no` and the anchor lists need a look, since the lambda now returns `.no` as `qint64`. The database layer changes `markTopicAsViewed`, `toggleClip`, `getComment` and `getClippedLabelsForTopic`, and api_service changes `addWatchedTopic`, `getClippedLabelsForTopic` and `ClippedCommentInput` (`no`, `anchors`, `reverseAnchors`). `TopicDetailScreen` and `TopicDetailPane` take a `qint64` count and an `std::optional<qint64>` initial number. Any caller that still builds these from `int` keeps compiling through promotion, but it keeps its own truncation, so I should trace where tiles, history and clips read their numbers. `keyForCommentNo` builds "comment_<no>", and the string form is unaffected by the width.

Edge cases: numbers of zero or below take the same paths as before. Hash keys changing type means any lookup done with an `int` still promotes correctly. Mixed signed comparisons between `qsizetype` sizes and `qint64` counts should now be same-width on 64-bit builds, which avoids new warnings.

Tests should pin down a few things with values above 2^31−1. A reported total that large must come back unchanged from `firstPageTotal` and must land in `total()`. A comment with such a number must be found by `holdsNo`, `getCommentByNo` and `indexByNo`. A clip stored for it must show through `isClipped`. `savedCommentNo()` must round-trip it. `firstPageTotal`'s existing rules should still hold at ordinary sizes: use the board's total, else the received count, raised to the opener's count when everything arrived.